Building the expanded decision-path matrix with 32-bit storage assumes one precision, but fp32 and mixed both use it and their matrices differ in column means. The builder should know which profile it serves, so that both produce the right matrix.

Today build_expanded_decision_path_matrix_f32_with_parallelism takes the target, the paths, the row-major features, the rows, cols, candidate prefix and the parallel flag. The float element type alone decides how it builds. Fp32 and mixed both store 32-bit values, but they must produce matrices with different column means. A builder that cannot tell them apart gets one of the two wrong. The f64 builder has no such problem because fp64 is the only profile that uses it, so its signature can stay as it is.

I am putting a PrecisionProfile first in the f32 signature rather than adding a separate f32 variant for mixed, so that the two profiles share one path. I will note in the comment why only 32-bit storage needs the profile. Every caller needs a look. That includes the new analyze and compile helpers in the decision-path family and the artifact rebuild path, which checks fp64 against fp32/mixed targets. Each should pass config.precision. Tests should pin down that fp32 and mixed give different column means over the same inputs, and that the parallel and serial builds agree bit for bit for each profile.